The cap on how many slices a pie chart draws one by one is a private constant inside the chart's source file, so nothing else in the project can refer to it. Tests and measuring tools that want to build pies right at the cap, or just past it, have to copy the number and can silently drift from it. The limit should be published beside the other chart limits in the shared chart header, with the same value and the same drawing behaviour, so every part of the project reads one number.

Today TChart::ShowSlices keeps every slice if there are at most kMaxDrawnSlices (360). Past that, it keeps the largest kMaxDrawnSlices - 1 in their original order and folds all the others into one slice drawn in kRestSliceColor. That constant sits in the file's anonymous constants block, next to the long comment on why the cap exists: Qt Charts gives each slice a legend marker and a label document, and drops markers one at a time, remeasuring the rest each time, so refilling a pie of thousands froze the window.

I'm moving the number into the shared chart header as PieMaxDrawnSlices, an inline constexpr int beside ChartColorNone and ChartTextMaxLength, and deleting the local one. That way the limit is the same kind of public chart limit as the others. I could keep a local alias of the header value, but two names for one value is worse than one. The rationale comment stays here beside kRestSliceColor, rewritten so it explains PieMaxDrawnSlices instead of defining anything. The header gets a short two-line description. The three uses (the count check, keep = cap - 1, and the reserve on drawn) switch to the new name, and their arithmetic does not change.

Behaviour must stay the same. A test should build pies with exactly PieMaxDrawnSlices slices and with one more. It should check that the first is drawn in full, and that the second draws PieMaxDrawnSlices slices, the last being the grey rest slice. The measuring tool's timeout is also being lengthened so it can time a window that freezes for minutes.